The shared input code needs three things that only the menu module can do today. For opening documents it has to insert a disk image, gzip-compressed ones included, into a given drive. It has to write a state file without an alert popping up. During pause it has to turn the pause-sensitive menu items off and back on. Right now inserting an image happens only through the file dialog, and writing a state always ends in an alert on failure. Both should be reusable with their current checks and messages, so the desktop's open-document and quit requests behave like the menu commands.

Right now MENU_InsertDisk asks for a file and then does the whole insert itself: it unpacks a gzip image and alerts "Cant unpack" if that fails, calls DISKIMG_Insert, and on success sets the eject item's name. Saving state sits in a private save_state helper that always alerts on failure. The quit item does its own preferences, cursor and auto-save work. The new shared input code handles documents the desktop asks the program to open and quit requests, so it needs these pieces as callable functions. I'm moving the insert into MENU_InsertImage(drive, path), which returns 1 when the image went in. It uses the path's file name for the eject item and calls MENU_UpdateDiskItems. MENU_InsertDisk becomes a file dialog followed by this call. save_state becomes MENU_SaveState with a `tell` flag that defaults to true, so a quiet caller gets no alert; the comment says the failure also goes to standard error, which I still need to confirm. quit now calls APP_AutoSaveOnQuit.

I also declare MENU_EnablePauseItems for the items the pause loop turns off. It belongs in the menu module, not in the input code, and I still need to check where it gets defined. MENU_STMouseDriver is now defined in the input code, so I'm updating its comment to say so. Tests should cover these cases:
- Inserting a .gz image into drive 'B' names the B eject item.
- A failed unpack returns 0 and shows an alert.
- A failed save with tell false shows no alert.